The binding-changes benchmark gives a single resident-memory growth figure for all iterations taken together, measured from the warm-up point to the end. That one number cannot tell a leak apart from memory that grows for a while and then levels off. A steady leak makes every batch of 10 000 changes cost roughly the same. A plateau makes only the early batches cost memory. I want the benchmark to report the growth from the first batch and the growth from the last batch separately, so a reader can see whether memory keeps climbing or settles.

Right now BM_BindingChanges10000 records residentKb() once after the warm-up of 1000 changes and a settle(). It then runs three iterations of 10 000 property changes each. It calls settle() once more only after the loop, and reports one rss_growth_kb as the difference. The kept_parts count is read at the end, after that final settle. Because growth is summed across iterations, an allocator warming up looks just like a per-change leak.

I plan to keep a vector of resident readings. The first reading is taken right after the warm-up. After each iteration I settle and append a new reading. The settle and the reading happen inside PauseTiming/ResumeTiming, so the garbage collection does not inflate the per-iteration time. This does change what the timing covers: the final settle used to happen after the loop, so it was never timed either, but now each iteration also gets a clean collection boundary. I will report rss_growth_first_kb as the first reading after the loop minus the baseline, and rss_growth_last_kb as the last reading minus the one before it. I am not comparing the last reading against the baseline, because that would bring the aggregate problem back.

For "last" to mean something different from "first", there has to be at least one batch after the first. I am raising Iterations from 3 to 4 so the last delta comes well after the initial settling period. With Iterations fixed, the vector always has at least two entries. The indices [1] and [size-2] therefore stay in range, but they would break if someone set Iterations to 0. kept_parts still reads the final state, which is now right after the last in-loop settle, so its meaning does not change. Anything that parses the old rss_growth_kb counter name probably needs updating too. The comment above the benchmark has to describe the new counters. A sound result is a last-batch growth near zero while the first batch may be larger.